Once a LAN launch opens the session list, the launcher is only hidden, and nothing on the list ever deals with it again. Joining a session or opening the new-game window leaves that hidden launcher loaded behind the game. RETOUR closes the list but leaves nothing on screen to go back to. Joining or creating a game should close the launcher for good. RETOUR should bring the launcher back as it was, still on the same connection. A list closed while already hidden should not bring the launcher back.

Today `frmSessions::cmdJoin_Click` disables START, hides the list and shows the waiting room. `cmdCreate_Click` hides the list and shows the create window. `cmdCancel_Click` just unloads the list. None of them touch `LauncherWindow()`, even though the launch (`form2::LanceJeu` via `OpenLanList`) only hides the launcher before showing the list. So the launcher stays loaded and hidden through the whole game, and RETOUR leaves the user with no window at all.

For join and create I plan to unload the launcher before hiding the list, because the user has moved past it. For RETOUR I will show the launcher from `Form_Unload` rather than from `cmdCancel_Click`, so that any way the list gets unloaded is covered. The catch is the waiting room's CANCEL, which unloads a list that is already hidden; there the launcher must not reappear. A `Visible()` check in `Form_Unload` separates the two cases. The connection (`DPlay`) must survive RETOUR, since the launcher goes back to the same connection. The `frmSessions` source needs the launcher header.

In the tests I want the fixture to reflect how the launch leaves things. For join, the test loads the launcher, clears the boxes that loading may raise, connects LAN on option 0 and builds the list. After clicking join it asserts that no message box appeared and that the launcher is no longer loaded. For create, it asserts the launcher is unloaded once the create window shows. It then reloads the launcher and hides it, shows the list and cancels. It checks that the list is unloaded, `DPlay` is unchanged and the launcher is visible, and finally unloads the launcher so later tests start clean. The join test needs the session-setup header for `ConnectLan`.